The filter/find dialog's tests only cover it in isolation. Nothing checks that it works against a real opened event log. I want coverage for the whole path a user takes. They type text in the find window and press Enter. The log is searched with the dialog's criteria, case-insensitively, and the cursor lands on the matching record, counting newest first. Pressing Enter again while a search is running must stop that search and leave the dialog in find mode. An empty column selection should disable the text test, so every row matches.

Today the dialog tests build a CLogFilterExDlg, fill its column and type lists, and check things like criteria editing through modal runs. None of them connect the dialog to a CLog. So nothing checks that a Find request from the dialog actually reaches CLog::FindRecord with the dialog's criteria. Nothing checks that the dialog's Stop command reaches CancelFind while FindRecord is still looping either. That interplay is where regressions would hide. A search runs inside a signal handler with a pumped event loop. A second Enter pressed during that search has to be delivered and turned into ID_FILTERDLG_STOP, not a second nested Find.

I'll add a fixture derived from test::EventsLogTest, so I need to include events_log.h. Open gives me a real log with three records: alpha, Needle, gamma. I'll install PumpUiEvents through SetFindPump so FindRecord processes UI events during the search. That is what lets a posted key press arrive mid-search. The column titles come from log.GetHeader().m_columns, not a hand-made list, so the column mask matches the real header. In the filterCommand handler, Stop calls log.CancelFind. Any other command reads GetCriteria and runs FindRecord through SearchWithDialog, starting from -1 and honouring GetSearchUp. Optionally it first posts a Return key press to the text edit, which fires during the pumped search.

The cases to pin down come next. A first Enter with "needle" finds index 1, because order is newest first and the search is case-insensitive. It also produces exactly one Find command. A second Enter with the stop key queued yields -1. The command sequence then reads Find, Find, Stop, which shows the queued Enter became Stop rather than a new search. The mode stays kModeFind after the cancel. Last, I clear the column combo mask with SetCheckedMask(0). Then the text test should be off, every row matches, and the search lands on row 0.

One edge to watch is focus. The key clicks must go to the line edit with the dialog active, so I call setActiveWindow and setFocus before typing. I also hide the dialog at the end so no visible window leaks into later tests. I start found at -2 so a handler that never runs can't pass as "not found". It's worth checking that SetFindPump and CancelFind exist on CLog with these semantics. If they don't, the log side needs to gain them along with this test.